Saving and recovering plans loses work in several quiet ways. A name typed without its suffix silently replaces an existing file under the suffixed name. Saving overwrites a plan file that another program changed since it was opened. A failed autosave says nothing. Every never-saved plan shares one autosave, so another open window's autosave can be offered or deleted as if a crash had left it. A long PDF report freezes the window and cannot be cancelled. Opening a recent plan can crash. Users should be warned, asked, and able to recover without losing work.

Today the plan window leans on PlanDocument for names and keeps file handling thin. The save dialog returns a name, and WithSuffix adds ".vplan", ".csv" or ".pdf" afterwards. The dialog's own overwrite check only covered the name as typed, so "site" quietly replaces an existing "site.vplan". SavePlanTo writes whatever is in the model and never checks whether the file changed since TakePlan read it. WriteAutosave is best effort and silent, so a full disk or a read-only state folder goes unnoticed until a crash loses the work. Paths cross into std::string through toStdString, which is probably wrong for names the local encoding does not round-trip. I'll use QFile::encodeName and decodeName at each boundary instead.

Unsaved plans have one fixed autosave path in the state folder. OfferUnsavedAutosave checks that path at start-up, so a second window can see a live window's autosave, offer it as crash recovery, and delete it on decline. I want each window to own its autosave, and the document should list only leftovers, meaning autosaves no live window holds. OfferLeftoverAutosaves walks those newest first and stops at the first one taken. It only runs while the window is empty and has no unsaved changes. Each leftover's plan path comes from PlanOfStateAutosave. When a leftover is recovered, TakePlan adopts it through AdoptAutosave, so it is removed once the work is saved again rather than orphaned. That is why TakePlan takes the autosave path instead of a bool. A declined or unreadable one goes through RemoveLeftoverAutosave, so it is offered once.

For changes made by another program, TakePlan also records a FileStamp. On open it is the stamp of the bytes actually parsed, not a fresh stat, so a write between the read and the stat is not missed. On recovery it is the file as it stands now, since that is what a save would replace. SavePlanTo checks ChangedOnDisk only when saving to the plan's own file and then asks AskChangedOnDisk: overwrite, save as, or cancel. After writing, it stamps the bytes it wrote.

Suffix handling moves into ConfirmedSaveName, shared by Save As and both exports. It asks before replacing the suffixed file, and the Qt dialog gets the suffix so it adds and checks it itself. I prefer this to adding the suffix and re-checking by hand in each caller, because the fake dialogs in tests must behave the same way. For the report, WritePlanReport gains a progress callback driving an application-modal QProgressDialog shown after kProgressDelayMs. It is modal so no plan can change mid-report. A cancel comes back as RefusalKind::ReportCancelled and must not raise an error box. The autosave failure gets a QLabel notice rather than a message box. WriteAutosave on the document reports whether to tell the user and whether the autosave was kept, and the notice hides again on success or on RemoveAutosave.

The recent-plans crash comes from FillRecentMenu calling mnuRecent->clear() from inside one of its own actions' triggered handler, which deletes the action mid-signal. Instead I remove the old actions and deleteLater them, and defer the open with a zero-delay single shot so the menu and any shortcut dispatch finish first. The actions get object names so tests can trigger them.

Tests should pin several behaviours down. A live window's autosave is never a leftover, and it becomes one after the window is dropped without closing. Declined leftovers disappear. Suffix-less names for all three save actions ask before replacing. Saving over an externally changed file asks. Triggering a recent item survives the menu refill. A separate test should check that steady edits do not keep pushing the autosave timer back.